The container fuzzer only exercises the normal open path. It opens the file in memory with the seeds' password, falls back to an empty one, and then walks tables, records, blobs and indexes. The damaged-file scan that verify and repair rely on is never fed fuzzed input, even though that is exactly the code meant to read broken files. The fuzzer should also run that scan over each input, with the codec keyed both ways. A crash or hang there should surface as a finding, just as it does for the normal open.

Today LLVMFuzzerTestOneInput loops over passwords and calls WalkDatabase, swallowing any Exception. After that loop nothing else touches the stream. The scanner type, TNorkFileScan, takes the same kind of stream and does its own parsing, and that parsing is probably the least trusted reader in the project because it exists to cope with broken files. I want a separate ScanDatabase step on the same TMemoryStream, inside its own try/catch on Exception. That way a rejected open never keeps the scan from running.

Inside the scan, I first check PasswordMatches with kFuzzPassword. Then I loop the codec over encrypt true and false via SetCodec with "Zlib" and "Blowfish", so both the deciphering and the plain paths get exercised. For each setting I run CheckContent and ReadComments. Then, for every table in Tables() that is Usable, I read each slot in LiveSlots with ReadData and every blob index up to Header.BlobCount with ReadBlob.

The record buffer comes from the header, so I skip any table whose RecordSize exceeds the stream size. That stops a forged header from forcing a huge allocation, which would be a pointless out-of-memory report rather than a real finding. I give the buffer one spare byte beyond RecordSize. Whether ReadData needs that byte, or would be fine without it, still needs a look. ReadBlob's reason output is discarded, since only crashes and hangs matter here. The header comment should now describe the scan too. There is no separate test: the fuzzer's seeds and the CLI repair tests cover the behaviour.